Today the only way to evaluate an expression for a row is to go through Describe("Evaluate('...', row)"). That path returns text, and when evaluation fails it gives nothing back. Callers in C++ need a direct way to get the typed value for a row, and the actual error when it fails.

At present, evaluateItem parses the Evaluate('expr', row) call. It then looks up the compiled expression in m_expressions, calls its evaluate with *this and the row, and formats the result with generalText. Any failure is turned into std::nullopt: a compile error, an evaluation error, or a malformed call. That suits Describe, but a caller that wants the Value itself, or wants to know why it failed, has nothing to use. I will add a public evaluate(expression, row) const on DataStore that returns Result<Value>, passing through the compile error or the evaluation result. evaluateItem then calls it, so both paths share one lookup-and-evaluate sequence and cannot drift apart.

Describe's behaviour should stay the same, since evaluateItem still maps any error to nullopt and still formats with generalText. The header needs the declaration, plus a comment saying it works on the primary buffer the way Describe's Evaluate does. Tests should check three things. A valid expression returns the same value whose text Describe prints. A syntax error surfaces as an Error rather than an empty result. An error raised during evaluation is also returned as an Error.